At start-up the main window's web view is built, and its page begins loading, only after set-up has finished and the window itself is being created. The page's load therefore waits on everything set-up does before it. We want the main page to start loading as early as possible, before the window exists. The early view must be used only when it really matches the window that set-up then asks for, and otherwise it must be thrown away. The aim is a faster first paint without ever showing a wrong or misconfigured page.

Right now GtkWindows::create does everything in one pass. It builds the content manager and scripts, makes the view, adds the window, watches the view and starts load_uri. run_setup reads the config, does its other work and only then builds the main WindowSpec. To start the view earlier, I'm splitting view-making and watching out of create and adding a preload that owns a sunk reference. I'm also moving the main spec's recipe into main_window_spec and the config reading into read_early_config, so the early path and run_setup can build the same spec from the same inputs.

The hard part is deciding when a preloaded view can serve a later create(). Comparing whole specs is too strict. The maximized flag, size and position belong to the window, not the view, and the maximized flag depends on the saved frame. Everything that goes into the view has to match: label, url, title (the handlers name the window by it), startup_scripts in order, command_channel, script_windows and app_handlers. Any mismatch drops the view, and the web process goes with it. Nothing may stay preloaded after the create() that follows, whether it matched or not, and the destructor has to release a view that was never taken.

I'll pin same_view down with a test table. A case that changes only size, place and maximized still serves. Each of the other fields, changed on its own, fails, and so do a missing script, swapped script order and scripts built from different ShellFlags.